Several places build English lists the same way, "a", "a and b", "a, b and c", and each one repeats its own copy of the loop: crank-angle ranges, unreachable link-rod cylinders, known design keys, output modes and missing dynamics values. Give them one shared way of joining words so the wording stays identical everywhere and lives in a single place.

In ranges_text I build "at crank angles " by hand. I add "" before the first span, " and " before the last, and ", " between the others, then append " degrees". That same ternary loop appears in balance_refusal, known_keys and outputs_text. The dynamics code also has a private listed(const std::vector<std::string>&) helper that does the same thing. Rather than have the others call into that file, I move listed into a small svg/word_list header, next to number_text. That way the report, design and tool code can all include it without depending on the dynamics code.

Each caller now only collects its pieces into a std::vector<std::string> and passes them to listed. The empty case still returns "at any crank angle" before any joining happens. Files that only need the include get it too. A test should check listed with zero, one, two and three items, and check that ranges_text still prints "X to Y and Z to W degrees".